The demo command can only build its installation with the company databases as SQLite files in the demo directory. Users who run the batch job against PostgreSQL cannot try the demo on their own engine, and we cannot check that a run on a server gives the same figures as a run on files. The demo should be able to put the demo company databases, seeded as before, as schemas of a given PostgreSQL database when asked to use that engine and a server. It should report the same figures as the file-based demo.

Today this header ties the demo to SQLite paths. SeedCompany and CountOpenWork take a filesystem path to the company database. DemoInstallation names the company database only by company_database, documented as <directory>/DEMO.sqlite. BuildDemoInstallation takes a directory and seed options and nothing else. In the seeding code, RowWriter and SeedMasterData take a raw sqlite3 handle and use "?" placeholders. The host's receivable counts open the SQLite file directly.

I will keep the path overloads so existing callers and tests still work. Next to them I add overloads that take a Database& from demo/database.h, and seeding moves onto that interface. Placeholders become numbered $n. I expect the SQLite side of Database to accept those, but I still need to check that. BuildDemoInstallation gets an optional PostgresUrl that defaults to nullopt, so current calls compile unchanged. When a URL is given, the companies become schemas of that database, dropped and made again if they already exist. company_database is empty in that case, so DemoInstallation needs a company string naming the database for users. OpenDemoCompany opens DEMO either way, so callers like CountReceivables stop caring about the engine. Postgres stores exact numerics, so line sums in foreign currency should be rounded at each step to the currency's decimals. Otherwise the two engines could disagree.

The host parses the server URL when the engine is "postgres". A test should run the demo once on files and once against a server. It should check that the result code and text, seeded, documents, lines, approved and params all match, with no error. Running it twice against the same server confirms the rebuild.